The advertiser profile keeps its own idea of where the settings file lives, apart from the rest of the tool. The profile's field keys ("nom", "siren"…) are also retyped as loose strings in the dialog and in the validation. The profile should load and save from the tool's shared settings file by default. Each key should be spelled in one place, so the dialog's problem labels cannot drift from what the profile reports.

Today the profile has a static DefaultPath that builds the path from QStandardPaths' GenericConfigLocation plus "/nvk/nvk.conf". Load and Save use it as their default argument. The key strings are written out in the kKeys table, again in Problems, and again in the profile dialog's AddLine calls and problems_ map. A typo in any one of them silently detaches a problem label from its field. I'll drop DefaultPath and default Load and Save to userfiles::SettingsPath(), so the profile shares the one settings location the rest of the tool uses. The header then includes the userfiles header and the profile no longer needs QStandardPaths.

For the keys, I'll declare static constexpr char arrays on TAdvertiserProfile. They stay usable in the constexpr kKeys table as plain const char*, and callers wrap them in QLatin1String. A QString constant would not fit that constexpr table. Any other callers of DefaultPath still need a look. A test should check that each key Problems returns matches a key the dialog registers.